The soak test over every settings routine checks a rule that is now too loose. It treats any fetch that did not fail and carries an OK status as an answer the routine must accept and decode. But a routine now fails on an answer too short for the bytes it reads, such as the DPI levels, key slots or macro entries. Otherwise it would hand the caller zeros the mouse never sent. The soak test should expect that failure, leave the record untouched, and show that such cut-short answers really come up often during a run.

Today the soak loop calls a random routine and finds the last fetch. It decides the routine should have succeeded when that fetch exists, its result is not -1, and the status byte equals ZEP_STATUS_OK. If so, it looks the routine up in DECODES, a table of name and decode pairs. It applies the decode to a copy of the caller's records and compares. The answer's length plays no part. A fetch that returned only a few bytes still counts as a full answer, and the expected record is decoded from whatever sits in the report buffer past the delivered bytes.

The routines themselves now refuse such answers. The macro code passes a byte requirement into read_only: the free-space field must be fully present, and the macro list must hold the count plus every entry it delivers. The fuzz harness gained a matching per-routine byte need. So this soak test now expects success on answers the library rejects, and it would report those calls as mismatches. The model has to say how many bytes each routine reads.

I'll turn DECODES into a small struct holding the routine name, its decode and a needs function. That keeps the byte requirement next to the decode it guards, and a routine cannot get one without the other. A separate table keyed by name could drift out of step. Most needs are fixed: 6 for the single-value routines read at offset 5, 7 for LED and battery, 40 for keys, 42 for a DPI read, and 13 for macro_space, the 32-bit field at offset 9. Status-only routines such as reset, dpi_write, macro_create and macro_delete need 2. The macro list's need depends on the answer itself: 6 plus 6 per entry, with the count taken from byte 5 and capped at 9, as the library does. If the count byte was not delivered, the buffer probably reads 0 there. Then the requirement comes out as 6, which is exactly what the short answer lacks, so it still fails. A small reading_of helper finds the entry once per call, and the opening coverage check moves to the new field names.

I'll split the condition in two. An answer is accepted when the fetch exists, returned at least 2 bytes, and carries an OK status. That is tighter than the old "not -1" test, since anything under two bytes cannot meet even a status-only routine's need. An answer is answered when it is accepted and its result reaches reading.needs(fetch->report). Only an answered call gets decoded into the expected record. An accepted answer that falls short must fail and leave the record as it was. The mismatch check on succeeded versus answered and on the records stays as it is.

There is an edge case for write routines whose answers are read back, such as polling_write or keys_write. They carry the same needs as their reads, because a successful write still decodes the answer into the record. dpi_write decodes nothing, so 2 is enough for it. I should confirm these numbers against the routines' actual offsets, since a need set too high or too low would either hide a bug or produce false mismatches.

The test should also prove that the new path is exercised, not merely allowed. I'll count the calls that were accepted but not answered and require more than 300 of them, next to the existing floors on exchanges, failures and reconnections. If the fault generator's short answers rarely landed in the window between 2 bytes and a routine's need, this branch would go untested. The file's header comment gains a sentence stating the new rule.